Recalculating a workbook with many formula cells takes longer than it should, because each formula cell's record is searched for in its store several times in one pass. The recalculation loop finds it, then storing the result finds it again by row and column, and the error path finds it once more. On large sheets these repeated lookups add up. Storing a formula's result should be able to use the record the caller already holds, and look it up only when the caller has none. Results, error marking and memory-failure behaviour must not change.

Today `StoreFormulaResult` takes only the store plus column and row. Each branch looks the record up again with `store.GetCell(row, column)`. `StoreNumber` and `StoreText` each do their own lookup, and the default branch, which marks the cell `kCellFormula | kErrorSyntax` and sets `kResultCalculated`, does one more. The recalculation chain has just located that same record to evaluate it, so each formula costs at least two lookups. Since the chain now keeps the record alongside column and row, and checks it against the store's chain-change counter, the caller can hand over a pointer it knows is current.

I am adding a `CellRecord* cell` parameter to `StoreFormulaResult`, `StoreNumber` and `StoreText`. Null means "look it up", and `StoreFormulaResult` does that lookup once, before the switch. That lets callers that have no record keep working without a separate overload. I keep column and row as parameters, not deriving them from the record. `RewriteWithResult` and `StoreArrayResult` still take them, and a null record has nothing to derive them from. The array branch still finds its own record; I leave it as it is for now. The header comment has to say that `cell` is the record, or null for a lookup.

The main risk is a stale pointer. A record handed in after the store's records have moved would be written through wrongly. So every caller must pass a record fetched after the last change that could set `*layoutChanged`, or pass null. The chain code meets this through its change counter. Any other callers of `StoreFormulaResult` still need a look, and they should pass null unless they can vouch for the pointer. A missing cell keeps its current behaviour: `StoreNumber` and `StoreText` return true with nothing written, and the default branch skips marking. `state.DisownSlot(1)` must still run after a text store whether or not a record was found.

Tests should pin down several things. A number result, a text result (including the 0xFFFF length cap) and a syntax-error result must leave the same cell contents whether the record is passed or null. A text store that moves records must still set `*layoutChanged`, and a later store must work when given a freshly fetched record. A formula whose cell has gone must return true without a crash. A cycle or dependency chain must still give the same values once records move partway through the pass.